The test that checks the creation preview against the book the viewer actually opens builds the same "label:image" text in two places. The code that formats the previewed pages and the code that formats the opened book's page list each carry their own copy of the label/blank formatting. If one copy changes and the other does not, the comparison drifts without anyone noticing. Both sides should produce the same kind of page-list data and be formatted by a single routine, so that the comparison is like for like and stays readable when it fails.

Right now `previewedPages` walks the preview's `PageTexts`/`PageRows`, and when quatrs are checked it also walks `QuatrTexts`/`QuatrRows`. For each row it takes the first space-separated word of the text, drops any `*`, and appends either "[label]" for a row of -1 or "label:image". The image number is `firstImage` plus the row, with `firstImage` offset by one when there is a cover and by the number of page files for the quatr section. `openedPages` opens the book through `CountPages` and `BuildPageList`, then formats `state.PageList` with its own copy of the same ternary. The two formatters agree today only by coincidence of duplication.

The fix is to make both functions return `std::vector<PageEntry>`. That is the type the viewer already produces. `openedPages` can then just return `state.PageList`. `previewedPages` would push `{label, image}` entries, using -1 for blank rows so they match how `PageList` marks blanks. I'd write one `describe` that turns a vector of entries into the space-joined text.

I considered comparing the vectors directly with `EXPECT_EQ`. That would need `PageEntry` to have `operator==` and a printer, and it may have fields beyond `Name` and `Image` that the preview can't know. Comparing through `describe` keeps the test to exactly the two properties under examination. It also keeps gtest's failure message a single readable line.

Details to keep right:
- The label extraction must stay `section(' ', 0, 0)` with `*` removed. Only the construction moves; `remove('*')` on a QString with a char literal should behave the same as the `QLatin1Char` form.
- The blank marker must be -1 on both sides. If `firstImage + rows[i]` were applied to a -1 row it would yield a valid-looking image index whenever `firstImage` is above zero, so blank rows have to stay -1 explicitly.
- An empty list should describe as an empty string, as before.
- `messages` is still filled from the prompter before the function returns.

The test body changes only at the assertion, which now wraps both calls in `describe`. What it pins down is unchanged. For every randomly drawn creatable content, the preview's ordered labels and image indices, with blank pages included, must equal the viewer's built page list, and opening the book must produce no messages. No other files should need to change for this, though `PageEntry` must be brace-constructible from a QString and an int, which I should confirm.